In the browser's detail (table) view, column widths don't hold. Moving between a folder and search results, or back, snaps every column to its default size and drops whatever widths the user set. Columns are also never fitted to their contents, so names and other fields start out truncated or padded. Folder listings and search results should each get sensible widths the first time they appear, and keep the user's adjustments on later switches. Separately, both the list and table views need a way to show a background image, loaded from a file path or from a built-in resource.

Right now SwitchModel hands the new iAbstractModel to both m_list and m_table and records it in m_shown. SetModel does the same for a folder model and then loads it. Nothing in either path touches the table header. When the model changes, the header gets a new set of sections at their default size, so any width the user dragged is lost. No path sizes columns to their contents, so the first view of a folder or a search is never fitted either.

Widths have to live outside the header, keyed by what kind of model is on screen. There are two kinds that matter, eModelFolder and eModelSearch. I'll keep a small table of widths per kind, indexed by kind minus one, plus a flag per kind recording whether that kind has been sized yet. On a switch I save the header's section sizes under the outgoing kind, install the new model, then reapply the incoming kind's stored widths. I considered reading the outgoing model's kind at switch time, but the shown model may already be destroyed by then, for example when a search location has just been deleted. So I remember the kind in m_shownKind whenever a model is shown and never dereference m_shown for it. KindOf maps anything that isn't a folder or a search, and any failing GetKind, to 0. Both saving and applying treat 0, or a kind not yet sized, as a no-op.

The first-time sizing is AutoSizeColumns(kind). It runs once per kind and returns S_OK early if that kind's flag is already set. Otherwise it measures columns 1 through count−1 with resizeColumnToContents, using four columns for folders and five for search results. It leaves column 0 at zero in the contents array and passes the table width plus the measurements to vynbrowser::FitColumnWidths in the internal ColumnWidths header. That helper decides how the space is shared out. Keeping the arithmetic there means it can be tested without a widget. The flag is set and the result is applied. SetModel calls it for folders after the folder has loaded and folderChanged is emitted, so contents are present to measure. ShowSearchResults calls it for search after its SwitchModel. An invalid kind returns E_INVALIDARG, and a missing table returns E_NOT_INITIALIZED.

The edge cases are mostly about state. Init clears both flags. Reset sets m_shownKind back to 0 so a later switch doesn't save widths under a stale kind. Loops stop at both header->count() and kMaxColumns, because the header may hold fewer sections than the stored array. The header declaration also needs the new methods and members.

The watermark part is simple. SetWatermarkFile loads a QPixmap from the path; if loading fails it passes an empty pixmap, so both views show no image. SetWatermarkResource reads bytes via LoadResourceData; if that fails it returns the error and leaves the views as they were. On success it builds the pixmap from the bytes, frees the buffer with free, and hands the pixmap to both CListView and CTableView. A null path returns E_INVALIDARG, and calling before Init returns E_NOT_INITIALIZED.

Tests should cover FitColumnWidths directly for a few table widths and content sizes. At widget level, they should check that folder → search → folder restores widths the user changed, and that a second AutoSizeColumns call for the same kind doesn't overwrite them. They should also check that switching away from a deleted search model doesn't crash and still saves widths. For watermarks, an unloadable file should clear the image, and a failing resource should leave the current one in place.